The typing benchmark for recovery copies in a large document pauses only 1.5 s after every 40 keys. With a copy delay of 1 s, that leaves little time for a copy of a big document to be snapshotted and written before typing starts again, so a round may not end with a finished copy. Then the figures for longest stall, copies written and write time may not describe one complete copy per pause. I want each pause long enough for a copy to finish, the run length kept reasonable, and the printed header matching what the benchmark actually does.

Right now typeAlong runs 4 rounds of 40 keys, one key every 40 ms, then spins for 1500 ms. The header says "160 keys, one per 40 ms, a pause after 40". The copy starts only once the 1 s delay has passed, which leaves about half a second for the snapshot and the write. Rich text windows whose file is not new and not .rtf now take the piecewise snapshot path in writeCopy instead of the one-shot RTF path, so more windows build their copy across several event loop passes. On a document of many megabytes that probably takes longer than the leftover half second. Typing would then resume in the middle of a snapshot, and the copy count and the longest stall would measure overlap rather than a clean copy per pause.

I will raise the pause to 5000 ms so each copy has time to finish inside it. I considered relying on waitForWrites at the end, but it only settles the last copy, not the ones in between. To keep the run from growing too much, I will cut the rounds from 4 to 3. Three pauses still give several copies to measure, and keyMs still divides by rounds * perRound, so the per-key average stays right.

The printed header has to change with these numbers: 120 keys and a pause of 5 s after 40, and the comment at the top of the file needs the same update. When I check the output, the copies column with copies on should probably show one write per round, with none when copies are off. The longest-stall figure should then reflect single snapshot passes and not keys waiting behind a copy that is still in progress.